Storing a batch of survey lines costs memory that grows with the batch. The store call asks for each line one at a time, but it then keeps a list of every automatic number handed out, and it reads each new row back from the table just to learn that number. Large batches should be stored without the store step or the edit session holding per-line data of their own. Callers still need to know which automatic number each line got, so reports stay correct. A failure should still leave the layer exactly as it was.

Today `StoreLines` takes a count and a `LineAt` callback. For each line it calls `edit.AddLine` with the line's geography and attributes. It then looks up the first layer field in the table's last row, parses that with `numtext::ReadNumber`, and pushes the result onto `outcome.ids`. That vector is one entry per line, and the read-back works against rows the session has already taken in. The driver's callback also recomputes each line with `ComputeSurveyLine` during storing, after already computing it once for checking. Automatic numbers count on by one from the last row, so the whole list is really one starting number plus an offset.

I will replace `ids` with `first_id`, where line k got `first_id + k`. The overload taking a count and callback gives way to one taking an `edit::LineSource`, and the session's `AddLines` pulls rows from it as it writes the files. Rather than wrapping the old callback, the driver will keep a compact `StoredLine` per line while checking and pass `LineRows(user, kept)`. The span overload will build the same thing through `KeepForStoring`. The per-line read-back goes away, and with it the `NumberText` include. On the table side, `NextNumber` is split into `LastNumber` and `NumberAfter`. A `NextAutomaticNumber` that gives up quietly is added, and `BuildHeader` takes an explicit row count, probably because rows are streamed rather than held. When `AddLines` fails, the message now carries `edit.LastError()`, and the existing `clean_up` path still restores the layer.

Tests should pin down several things. In both replace and append mode, `first_id + k` must equal the number actually written in row k, including when an appended layer already has rows. A failure partway through must leave the layer's files unchanged. The header's record count must be right after a streamed write. What `first_id` means for an empty batch still needs a look.